The trochoid dialog and the stroke-text dialog are not yet created with the workbench, even though a comment there marks them as pending. Until they exist, the generated-path features cannot be opened from the main window. They should exist for exactly as long as the workbench does. The stroke-text dialog's preview, commit and cancel actions must also drive the path tab through the main window.

Right now the workbench constructor sets up the initialisation form's exit hooks and then stops at a comment saying the trochoid, stroke-text and path output dialogs come here. So TrokoidForm and StrokTextForm are never built. I'll create both with the same Create helper the other dialogs use, which should tie their lifetime to the workbench. I'll narrow the comment so it only promises the path output dialog. The stroke-text dialog has to reach the path tab, and I'd rather it not know about MainForm directly. So I wire its PreviewStrokeText, CommitStrokeText and CancelStrokeText callbacks as lambdas that forward to MainForm. That keeps the pocketing UI decoupled, the same way ConfirmExit and Terminate are injected.

The main-window test should pin down three things. Both globals are non-null after setup, and all three callbacks are set. Then it drives the dialog for real: show it, type "A" into LabeledEdit1, and click BitBtn1 and then BitBtn2. After that the dialog should be hidden, which probably means the flow ran through commit or cancel without touching a null callback. Finally, after Stop(), both globals must be back to nullptr, which checks that teardown really clears them. The test needs the QLineEdit and QPushButton headers plus the two form headers.